The client fuzzer cannot drive the new ways the engine behaves around a client. It never delivers the peer's end of stream, and it feeds input while the client holds reading back or after input has ended, which the engine itself never does. It should follow the engine's real behaviour so it exercises held input and the end-of-input shutdown.

The fuzz target picks an operation per client. Its default case hands a piece of input of up to 2048 or 64 bytes to cEvento, and case 6 reports a broken connection with (nullptr, 0). The engine now lets a client suspend reading and keep running after the peer's end of stream. While suspended or after fimDaEntrada it hands nothing to cEvento. Feeding data then puts the client in a state the real engine never produces, so any crash it finds may be false. So the data case does nothing when suspensa() or fimDaEntrada is set. I check at the call site rather than teach the client to reject input, because the harness should copy the engine, not test a contract the engine already keeps.

I add a case 7 that sends the input-ended event (nullptr, 2), but only once. The engine never sends it twice, so it is guarded by fimDaEntrada. The event may destroy the client, the same as the close event, so the harness probably has to handle clientes[i] after it in the same way as after case 6. That needs a look. What the fuzzing should pin down is the client's promise. Held lines are answered in order once there is room, and after end of input the client ends itself only when every line is answered and its output has left.